The history file check reports a wrong draw number by comparing each "第N回" with the line before it. The rest of the program does not work that way: line i + 1 is taken as draw i. So a history that starts at 第1201回 passes the check after its first line, even though the program will treat it as draws 1, 2, 3 and so on. A single wrong number also throws off the advice for every line after it. Each draw number should be checked against its own row. The message should say the number does not match the line's position and give the number the row implies.

Today the draw-number check in the history check compares each line's "第N回" with the line before it and expects one more. The current message, "回数が前の行の次ではありません", says exactly that. The old note in the first test says the line after a skipped number follows that number, and the line after an empty line counts the empty line. So the running count carries any wrong number forward. The loader, the viewer and the win check count differently: line i + 1 is draw i, whatever the prefix says. The check therefore judges the file by a rule the program does not use.

Two cases show the cost. First, a history kept from draw 1201 on. Its first record is flagged, but the second, 第1202回, follows its neighbour and passes. A later 第3回 that sits correctly in row 3 gets flagged instead. The user fixes the wrong lines, or fixes nothing, while the program still calls those records draws 1 and 2. Second, one skipped number, such as 1, 3, 3. The third row is correct, but under the old rule it is told it should be 第4回. One real fault becomes a trail of false advice.

The code invites a smaller repair: keep the previous-plus-one rule and only resync after a fault. That still lets a consistently shifted history through, and it keeps the check measuring something the program never reads. So I make the expected number the row itself: for file line L after the header, the draw is L − 1. The check then agrees with the loader, viewer and win check by construction. Nothing before a line can change what that line should say. The message becomes "回数が行の位置と合いません(第N回のはず)". It now names the row, not the neighbour, and the number in brackets is the row's.

Edge cases follow from counting rows rather than records. An empty line is still a draw, so draw(1), empty, draw(3) has no wrong number. Draw(1), empty, draw(2) is wrong at the fourth file line, which should be 第3回. A record line without the "第N回" prefix also takes a row, so no number is checked on it, but the next line must still match its own position. A whitespace-only line counts too. I want a longer case that reaches draw 12 through a blank line and a prefixless line. It pins that two-digit numbers and those row kinds don't drift.

Other tests need updating. The test for one fault of each kind expects the new wording on line 9, still 第8回. The two-faults test keeps 第1回 for a 第3回 on the first data line, and its bonus-duplicate reason is unchanged. I drop the old comment about a line following its skipped neighbour, since it no longer holds.

For tests, I want a table of small histories. For each, I collect only the reasons starting with "回数が", and keep the line number plus the bracketed number. That pins exactly which rows are flagged and what they are told, without depending on other reasons. The cases are: in order, a history starting at 1201, a skipped number, an empty line counted both ways, a prefixless line, and the blank-and-prefixless run to 12. I also add a short table of records that are off by one in field count or order. A seventh number gives "数字が6個ではありません(7個)", and a swapped pair or a late drop gives "本数字が小さい順ではありません". Each must yield exactly one fault, so the count and order checks stay pinned while I rework the numbering.